Several source and test files no longer match what the project's code formatter produces: long calls and initialisers are wrapped by hand in ways it would not choose. I want them reformatted so a format check passes and later diffs show only real edits, with no behaviour change.

In PlacesEveryPart, once aux.Calculate() has run and no stop was requested, the code records the run in aux.Attempts->Put. It passes an ImproveAttempts::Outcome built from aux.State, aux.Ret, aux.LeftYBuzai, the two cut-short deltas and aux.MostSubFills. Today the braced initialiser hangs off the opening brace and is spread over four lines. The formatter would instead break after "Put(" and pack the arguments onto fewer, longer lines. The other files drift the same way: some lines are broken in places where the formatter would break them elsewhere, and some are kept whole where it would break them.

I am running the formatter over these files rather than hand-tweaking lines or fencing them off from it. Fencing would leave the inconsistency in place and make the next run fight it. Only whitespace and line breaks should move. The Outcome fields, their order and the deltas SearchCutShort - cutShort and SubFillsCutShort - subFillsCutShort must stay exactly as they are, and so must the guard around Put and the kStateAllPlaced return. No new test is needed. The existing ImproveAttempts and strip index tests should pass unchanged, and a format check over the tree should come back clean.